The program opens an existing database file even when the group or other users may write to it, so someone else could change the stored login password. If the file is writable by others, it should be made owner-only and the user told once. If that cannot be done, the program should refuse the file with a clear message.

Today `ensureDatabase` returns `DbResult<void>`. It makes new files 0600, makes an empty file private before filling it, and follows a link only to an existing, non-empty regular file. An existing file with group- or other-write bits passes untouched. `DbConnection` opens the file without looking at its mode at all. So the check belongs in one place that both the startup path and every connection call, with the same wording. The link test moves there too, sharing one error text.

The file is opened with `O_NONBLOCK` and changed by descriptor with `fstat` and `fchmod`, so the mode applies to what was actually opened. If this fails, for example because we are not the owner, the result is an error asking the owner to fix it, not a silent pass.

`ensureDatabase` should now return the notice text, or an empty string. `startWindow` shows that text once and then carries on. The unlinked part of `ensureDatabase` probably just calls the shared check when the file was found.

Tests should pin down:
- a 0664 file ends at 0600, and the notice comes back once;
- a second run gives an empty notice;
- a link to an empty file gives the link error;
- a private file returns false from the check, with no change.